The settings tests repeat checks that later assertions already cover, and the full-disk case for the autostart entry sets up its own root-only mount namespace. The tests should be leaner while still guarding the same behaviour, including that each setting change is acted on exactly once.

The test in this file writes autoCleanDays through a JsonFileDefaultsStore, waits for SettingsService to report 7, and asserts days.size() is 1. It then rewrites defaults.json with launchAtLogin on, waits for it, and checks registerCalls is 1 and days.size() is still 1. The first days check adds nothing. The signal count can only grow, so the final check already catches a second autoCleanDaysChanged. I keep one final check and compare registerCalls and days.size() together as a std::pair, with qsizetype for the size so the types match. A failure then prints both counts at once.

In the same pass, the autostart full-disk case moves into the defaults-store full-disk test so one tmpfs covers every file we replace. Separately, reread probably has to clear m_lastWriteError when m_writable turns back on, so a mended folder stops reporting an old error.